Projects that are opened or saved never show up in the File menu's recent-file list. The list should hold the most recent projects, with the newest first, and keep them across restarts, so users can reopen their recent work quickly.

QtDocumentPrompts is the Qt side of DocumentPrompts. It implements the save question, the yes/no/cancel question and the save-file-name question, but it has no override for the hook that the document flow calls once a file has been opened or saved. So nothing ever reaches the main window's list. The prompts object is built before the frame exists and is wired to it later in AttachFrame. For that reason I'm not handing it a CMainFrame pointer. I'm giving it a settable std::function sink instead, which the application fills with a lambda that checks m_pFrame and calls CMainFrame::AddToRecentFileList. That keeps the prompts class free of any dependency on the frame. If no sink is set, the override does nothing, which covers the case where no frame is attached yet.

The main window also needs the recent-file list itself, stored in settings and capped at kRecentFileCount. The test double of DocumentPrompts needs the new override too. A test should check that saving two projects lists them with the newest first, that opening one moves it to the front, and that a new frame built from the same settings shows the same order.